When a command-line tool finds that the library refuses a file, the only way to learn why is `explain_refusal`, and it prints the reason straight to the user as a message tied to the command and path. Callers that need the reason as a value cannot get it. That covers building it into a larger message, collecting reasons for several files, or deciding what to print themselves. Expose the diagnosis on its own, returning the reason text or an empty answer when nothing is wrong. The existing printing behaviour must stay exactly as it is.

Today `explain_refusal` does two jobs at once. It works out why the library would refuse a path for a given uid, and it reports that reason through `say(cmd, path, ...)`. It returns true after printing, or false when nothing is found. The checks run in a fixed order. The first is `lstat`, with special text for ENOENT and EACCES and `strerror` for any other error. Next come symbolic links, then `z2::file_refusal` (not regular, wrong owner, owner cannot read, owner cannot write), the foreign hard link check through `z2::path_refusal`, `access` with R_OK or R_OK|W_OK, the size limit `z2::kMaxFileBytes`, and finally `locked_by_other`. Because every branch ends in `say`, the diagnosis cannot be reused without printing.

I will split the function. A new `refusal_reason(path, uid, write)` returns the message as a `std::string`, or an empty string when no reason is found. `explain_refusal` becomes a thin wrapper: it calls the new function, returns false on empty, and otherwise passes the text to `say` and returns true. Each branch just returns the text it used to print, so the order of checks and the wording stay identical. I considered adding an output parameter to `explain_refusal`, or a flag to suppress printing. Both keep the two concerns tangled. A pure function that returns a string is easier to call and to test. It also lets `explain_refusal` keep its signature, so existing callers need no change.

Using the empty string to mean "no reason" is safe only if no branch can yield an empty message. The literal `_()` texts and the `printf_text` results are not empty. `std::strerror` should always return text. The `_()` results are returned as `std::string`, so whatever type the translation macro yields has to convert cleanly, and I need to check that it does. The conditional that picks between the two permission texts has to resolve to one type for the same reason. `errno` is still captured right after `lstat`, before anything else can overwrite it. `locked_by_other` may wait about ten seconds before reporting a lock, and that cost now moves into `refusal_reason`, so any new caller pays it too.

The header needs a declaration for `refusal_reason`. The function has to be declared before `explain_refusal` uses it. That holds if the file includes its own header, and I should confirm it does. No caller has to change now. New callers can adopt the function where they need the text.

A test should cover each branch of `refusal_reason`. That means a missing path, a symlink, a directory, a file owned by another uid, a file without u+r, a file without u+w when `write` is set, an oversized file, and a plain valid file that returns an empty string. It should also check that `explain_refusal` prints the same text and returns true for a refused file, and prints nothing and returns false for an acceptable one.